When the tool reads from standard input it spools the data into a temporary folder, which it finds only through TMPDIR, falling back to /tmp. On Windows that folder usually does not exist or is the wrong one. Spooling should go to the folder the system itself names for temporary files on each platform.

Right now ProcessFile spools standard input through a file-local SpoolFolder that reads TMPDIR and falls back to "/tmp". That is a POSIX convention. On Windows TMPDIR is normally unset, so the spool lands in a "/tmp" that probably doesn't exist. The choice of folder belongs to each platform's file layer, not to this file. So I'm declaring TemporaryFolder next to IdentityOf. The POSIX side keeps the exact TMPDIR-or-/tmp logic, and the Windows side asks GetTempPathW. Here I drop SpoolFolder and the <cstdlib> include and call TemporaryFolder instead.

On Windows, GetTempPathW returns a name ending in a backslash. I trim it except at a drive root like "C:\", where removing it would change the meaning. If the call fails or the result is longer than MAX_PATH, I fall back to ".". The Windows test should set TMP to a known folder and check that TemporaryFolder names that same file by identity. After clearing TMP, it should check that the result is still an existing directory.